Several source files each keep their own private copy of the same helper that turns a path into a full path. The file-not-found code -43 is also written out as a bare number in more than one place. Both should have one shared definition, so the copies cannot drift apart. This also lets the new archive disk-writing code reuse them.

Right now set_path_to_full changes its argument in place. Every caller that wants a value back defines its own static full(): the file-operations code, the zip code and the 7z code each hold an identical three-line wrapper. FilePathToFSRefAndName returns the literal -43 for a missing path and for a missing parent folder, and the error-message table repeats -43 and -48 as literals. I'll put one value-returning path_full next to set_path_to_full, so every caller shares one definition. Then I'll swap the local full() calls for it and drop the copies. The unpack writer the archive code is moving to can use it too.

For the codes, I'll use the named err_file_not_found in FilePathToFSRefAndName and in the message table, and err_duplicate_name for -48 in the table. The -120 for a parent that is not a folder stays as it is. The names probably need to be declared in a shared header that still needs a look. Behaviour must not change. A test should check that a missing path and a missing parent still return the same code as before, and that error_str still gives "File not found" for it.